`kestranid check` validates the config file, but it ignores pagers, groups and shifts. A roster can be wrong and it still reports ok. Operators also cannot see whom each group would page right now. The check should judge recipients the way the daemon does. An optional `--who` should print, per group, who is on duty at this moment.

Today RunConfigCheck reads the file and reports what ConfigProblems finds. It prints "kestranid: <path>: ok" on outFd, or each problem on its own line on errFd. The daemon is about to refuse to start when RosterProblems finds trouble, such as a group inside itself, an unknown member, shifts that disagree, or a missing zone. So check must report those problems too, or it will say ok to a file the daemon rejects. I am extending the header comment and signature so RunConfigCheck takes an optional UnixMs, defaulting to nullopt. Main passes NowUnixMs() when withWho is set. Passing a time instead of a flag keeps the function testable at fixed moments, and the default leaves existing callers unchanged.

The on-duty listing only makes sense once the recipients have no problems, so I print it after a clean result, on outFd, one line per group, via WhoIsOnDuty from recipients/roster.h. Tests should cover three cases: roster problems on errFd with no listing, a clean file without who giving only the ok line, and fixed times that fall inside and outside shifts, including the fallback.